Three places find the collection organizer by scanning every top-level window for one named "EditCollectionForm" that is visible: the guided tour, ending help mode, and saving help-mode screenshots. Renaming the form or showing a second one would silently break them. The window registry that already tracks the browser and the create dialog should also know about the organizer. The tour, help mode and screenshot code should then ask it, not search.

Today GuidedTour::organizer, HelpMode's closeOrganizer and the lambda in saveHelpMode each loop over QApplication::topLevelWidgets, matching on the object name string and on isVisible. LibraryWindows already holds the browser and create dialog in QPointers, but it only knows how to open the organizer through the opener callback. It never learns which widget the opener made. So I give it a QPointer<QWidget> that the opener fills in, plus a getter that returns the widget only while it is visible. That keeps the same "visible organizer or null" meaning the three callers rely on. The QPointer matters: the help-mode organizer is deleted on close, and the modal one is a stack object that dies when openOrganizer returns, so the pointer must clear itself.

TMainForm::openOrganizer must register both the heap and the stack form before start(). The callers then switch to the getter, and their QApplication includes go. A test should check that the getter is null once the organizer is closed or destroyed, and non-null while it is shown.